The sheet subcommand prints a commissioning sheet for a configuration file or for a panel read over a port. Today that sheet has no site details, even when the user gives them on the command line. It also says nothing about whether the commissioning log has a matching verified record for what the sheet shows. Installers hand these sheets over as proof of commissioning, so both pieces of information should be on the printed sheet.

Right now sheet_of builds the SheetContent from sheet_content in two places. One is for a file path, with "STANDARD INPUT" or the native absolute path as the source. The other is for a panel read, with "PANEL ON" plus the device. Both return the content as it is, so content.site and content.stamp never get filled. The invocation already carries the site fields (site, room, job, installer, company) and a log location, so they only need to be applied. I'll add a small helper, completed, that both branches run through. It copies invocation.site into the content. It then opens a records::CommissioningLog on invocation.log and asks records::verified_stamp for a stamp against the configuration the sheet is built from. Keeping this in one helper stops the file path and the panel path from drifting apart.

verified_stamp reports trouble through a warning out-parameter, and I print that warning with print_error. I don't turn it into an exit code, because a missing or unreadable log shouldn't stop a sheet from being drawn. For the panel branch the stamp has to use *panel.configuration, not a file, so the helper takes the configuration explicitly. I still need to check how CommissioningLog behaves when invocation.log is empty (the --no-log case); probably it reads nothing and the stamp stays empty. Tests should cover these cases: the site text appears on the sheet, a matching verified entry produces a stamp, no matching entry produces none, and a broken log prints one warning but the command still succeeds.